The functions in this header that parse program options, describe a missing display, and build the usage and version texts return values that a caller can silently discard. A caller that drops one has a bug the compiler never reports. Calls that ignore these results should draw a compiler warning.

Four declarations in this header compute a result and have no other effect that a caller could want: parseProgramOptions returns a ProgramOptions, and missingDisplayText, programUsageText and programVersionText each return a std::string. Calling any of them and ignoring what comes back is almost certainly a mistake. For example, the options are parsed but never acted on, or the usage text is built but never printed. Today the compiler accepts such a call without comment. Marking each declaration [[nodiscard]] lets the compiler flag those calls. An attribute is better than a comment or review habit because the compiler enforces it at every call site.

The kBatch exit status constants are values, not functions, so they stay as they are. Before making this change, I need to check every caller in the project. Any place that calls one of these functions only for its side effects, or in a test that drops the result, would start warning and could break a build that treats warnings as errors. The continuation line of missingDisplayText probably needs re-indenting to line up with the longer first line. There is no runtime behaviour to pin down with a test. A build with warnings enabled is the check that matters.